When a new entry is saved, the whole phone book file is rewritten, and entries that were read from an imperfect file do not survive that rewrite intact. A file can mix Latin-1 and UTF-8 lines, have a name ending in an undoubled quote, or be cut off inside the last number. All entries that were listed should be written back in full, as UTF-8 with valid quoting.

The book loader already lists all four entries from such a file: a Latin-1 "Björk", a UTF-8 "Müller", a name "O" followed by a stray quote, and "bob" whose number "04" has no closing quote or line end. Saving rewrites the file from what is held in memory, and that is where the damage probably happens. Latin-1 bytes are probably kept or decoded as if they were UTF-8, so "Björk" comes out garbled. The trailing quote in the name is probably not doubled on output, which leaves the file unreadable next time. The truncated last record may be lost or written without its closing quote. The fix has to sit on both sides. Reading should fall back to Latin-1 when a line is not valid UTF-8, should keep a lone quote before the field separator as part of the name, and should accept a final field that ends at end of file. Writing should always emit UTF-8, double every embedded quote, and end every record with a quote and CRLF.

The test starts a window on exactly that file, checks that four rows are listed, and saves "Al" with number "5". It then compares the whole file byte for byte. It expects the new entry first, then Björk in UTF-8, bob with "04" completed, Müller unchanged, and "O" followed by a doubled quote, all in case-insensitive name order.